After the rich-text editor is cleared, whatever you type next takes the character look of the spot where the caret sat before. That can be strikeout, a larger size and so on. An emptied topic should start with plain default formatting, so new text does not inherit stray styling.

Right now TSRichEdit::clear() turns off undo and calls QTextEdit::clear() to get a fresh document. It then reapplies the formatting rect and resets the modified flag. QTextEdit keeps the caret's current character format through that clear. If the caret stood in struck-out 14pt text, for example, the next keystrokes in the empty document are struck-out and oversized. The fix belongs in clear() itself. I need a cursor on the new document that resets the block's char format to a blank QTextCharFormat. I make that the text cursor, and I also reset the editor's current char format. Clearing only the current char format would probably not be enough, because the empty block's own char format can still carry the old look. Everything stays inside the undo-disabled window, before applyFormattingRect(), so the reset leaves no undo history.

The test in loadTypeUndoStore loads RTF that has plain "a " followed by a struck-out fs28 run. It puts the caret at position 5, inside the struck run, and verifies that the cursor format really is strikeout. Then it clears, types "new", and expects the body to come out as plain \f0\fs22 text with no \strike or \fs28.